The record grid gives no sign of which pending records the last catalogue check found unreachable, so the user cannot tell them apart from the others. Closing the window while a check is running also drops that check's findings. Unreachable records should show in the grid, and closing should keep what the running check has found.

Today TForm1::MakeParts builds check_ and recording_ and never connects them, so the grid's states come only from the catalogue and the walk log. RowStates is gaining a State::kUnreachable that applies only to pending records. To feed it, I hand check_ a callback through FollowUnreachable, bound with sigc::mem_fun to WalkRecording::MarkUnreachable. CheckControls calls it immediately and again after each check, from ReadEvidence. Pushing the set after every check means the form never has to poll the check for its findings. MarkUnreachable replaces the previous set. A record that is later dated or declined shows its answer again, not the dead site. Numbers with no matching record are ignored. The test should pin down all of this.

FormClose currently calls only Guard around CloseTimeWork, so a check still running at close is simply torn down. I put check_->EndForClose() first, so an unfinished check ends the way "Отмена" ends it, with its findings written. If that write fails, the user has already been told, so FormClose returns false and the window stays open. The && also skips CloseTimeWork in that case, which is what I want.